Some clean-ups of TempDB scratch tables, such as the ones the procedures leave behind, have to run even when no sales database is open. Today the only way to run SQL against TempDB goes through a sales-database connection. We need a way to run statements on TempDB by itself, with the same T-SQL functions and collation, and with errors reported as database errors.

At present TempDB is reachable only as the attached schema `tempdb` of a Connection to a sales file. The procedures now keep scratch rows in TempDB tables such as `###LinhasFiscais`. Any clean-up that has to happen outside a sales run has no connection to use. I will add a free function beside Connection that calls KeepTempDbAlive and opens kTempDbUri read-write as a URI, so its tables sit in `main`. It then registers the TSQL functions, sets a busy timeout of 10000 ms, and runs the text with sqlite3_exec. Opening a bare handle is lighter than building a Connection with a fake sales path, and it keeps the clean-up independent of any sales file.

There are a few edge cases. When the open fails, db may still be null, so I fall back to "out of memory" and still close the handle. I copy the error message before sqlite3_free, and I close the handle before throwing host::DatabaseError with the SQL attached. I also need to declare the function in the header. A test should check that a statement run through this function sees tables created earlier in TempDB, and that bad SQL throws DatabaseError.